In the refusal test for writing a PSD to a file, two cases repeat the same setup almost word for word. Both cover a deflated layer that cannot be written: one whose compression fails and one whose coder throws. They differ only in which failing layer type they use. The duplication makes the table harder to read, and another compression-failure variant would mean copying the block again. The test should cover exactly the same cases and expectations, but the shared setup should live in one place so each case fits on one line.

Right now the RefusalCase table in RefusalsLeaveNoFileAndKeepTheOldOne has two near-identical lambdas. Each sets a 2×2 preview via previewOf, creates a layer (FailingDeflateLayer or ThrowingDeflateLayer), gives it a 2×2 document size, turns on deflate, fills it with solidPixels(2, 2, {9, 8, 7, 6}), and pushes it onto the writer's layers. Both target path.string() and expect 7. Only the layer type changes, so the body should be written once and the layer passed in.

I plan to add a small local factory next to previewOf. It takes a shared_ptr<KSPSDBitmapLayer> and returns a configure callable. I'm keeping the parameter as the base pointer rather than templating on the layer type, because the body only calls base-class setters and a plain lambda stays simple. The returned lambda captures previewOf by reference and the layer by value. Capturing previewOf by reference is fine because the cases run inside the same test body. The layer must be captured by value so each case owns its instance past the factory call. One subtlety is that the layer is now built when the table is constructed, not when configure runs. That is harmless as long as each configure is invoked only once per case, which is probably how the loop uses it, but I should confirm.

Nothing outside this test needs to change. The test's expectations must stay exactly as they are: both compression-failure cases still expect code 7 at the same path, leave no new file behind, and keep the old one. The case names also stay identical so failure messages read the same. A quick run to see both cases still pass should be enough.